The main window now has a label for the capture's losses, sitting just above the two rate labels, but the painted background leaves it outside the rate plate. The plate should take in the losses line, and the radar emblem should stay centred in the gap between the button console and the plate.

Right now MainBackground paints the Radar emblem at a fixed y of 250, then builds the rate plate from the union of controls 1031 and 1033, grown by (-5, -7, 4, 5). The lost label kLostLabel sits at y 181 in the template, above 1031 at 192, so it lands on the bare background with no plate behind it. I'll add FindControl(t, kLostLabel) to the union, so the plate always reserves room for the losses even while the label is hidden. That keeps the background from changing shape when losses first appear. The adjusted rect has to be kept rather than only passed to Inset, because the emblem needs its top edge.

Since the plate now starts higher, a fixed 250 could crowd it or overlap it. I'll centre the radar vertically halfway between buttons.bottom() + 7 and rates.top(). That means painting the plate first and computing the emblem's position after it. The emblem keeps its x, radius 34 and value 200. A skin sample or grab test should show "12 lost" on the plate and the emblem clear of both neighbours.